The main window's list of groups in use is decided by the plate-editing code and looks only at the project settings, not at which channels the current well map actually wires to wells. The group selector and the console's "groups in use" printout should come from the same place that prepares the live acquisition display, and should take the well map into account, so that what is offered matches what a run can show.

Right now UsedGroupLabels in the group-editing module builds the selector from UsedGroups(p): each used group becomes a label via GroupLabel(g, groupNames[g]), and if none is used it falls back to group 0's label. Next to it, GroupChannels lists the channels whose channelWell is non-negative and whose channelGroup matches. Both describe the main window's view of the groups, not plate editing, and the selector ignores the WellMap entirely. I plan to drop both from the editing module and its header, including the header comment line about the main window's view. Their job moves to a selector-items function in acquisition/live_display_values.h that takes the project and the well map, so it can probably use the same channel-to-well test that GroupChannels used.

Callers have to follow. PrintGroupsInUse switches to the new function with s.project and s.wellMap. The GroupSelector test drops its UsedGroupLabels assertion; FillGroupSelector and GroupOfLabel stay there. The setup-projects test keeps the same expectations through the new call. When a plate change is declined, the demo's 4 groups must still be offered. When the plate is cleared and the format stays w96flat, the list must come back as just "000_Free". That second case pins the fallback to group 0's label, which the new function must keep.